Whenever the student picks a table in the input form, the form jumps back to a fixed spot in the right half of the main window, undoing wherever they had dragged it. Once opened, the form should stay where the student puts it. Its designed client size should also be available to the code that places forms.

Right now, SelectInputTable's contract says that on true the form focuses the grid and places itself. InputParaForm::SelectTable calls PlaceForm on every successful pick. PlaceForm computes InputFormPosition: half the inner width plus 50 twips across, 7% of the inner height down. It takes the main window's size and screen mapping through the MainWindowFrame callbacks passed into the constructor. So every table switch moves the form back to that spot. I'll drop InputFormPosition, PlaceForm, MainWindowFrame and the constructor argument. The form will be created as an owned window that stays above its parent. On a successful pick it only focuses the grid.

Where the form first opens is probably the main window's job, so that code needs the form's designed size. I'll expose it from the header as kInputFormTwips, 5400 by 5580. The form's kForm rect will be built from it, so the numbers live in one place. The test that pins InputFormPosition goes away. The existing test, where an index naming no table only moves the current cell, should still hold. Callers that passed a MainWindowFrame need a look.